Four person-by-person reports repeat the same per-person page opening: the trees, family groups, descendant chart and genealogy reports. That opening looks up the name, skips unknown numbers, shows name and number when output is not the screen, starts a page and adds a contents entry. The copies can drift apart. Factor this out so every report shares one behaviour.

Right now print_trees calls for_each_selected with "GENCK.TMP". In its callback it copies the person number, calls find_name, and returns if the found string comes back empty. It calls show_name_number unless output_is_screen(), then end_page and add_contents_entry, and only then print_person_trees. The descendant chart and genealogy reports use the same block word for word. The family-groups report differs only in looking the name up with name_of and a found flag. That makes four copies of one page opening.

I'll move this into a shared helper in a new header. It walks the selection and passes each found person's number and name to a callback, which only prints the body. The trees report needs the name and the others ignore it, so the callback gets both. I keep the temp-file argument as it is, including nullptr for the chart and genealogy.

One thing needs checking. If name_of and find_name don't agree on which numbers count as missing, family groups could change which people it skips. A test should confirm that unknown numbers produce no page or contents entry, and that the name/number display happens only for non-screen output.